The journal line fuzz check reports failures on inputs that are not real faults. A time written with a -00:00 offset reads back as +00:00, which is the same instant, and the check calls that a mismatch. A time field that is no time at all, such as a quoted empty string inside, can come back spelled differently after rewriting, though it is unknown either way. The check should accept both cases so that it flags only genuine round-trip breaks.

In roundTrips, I format the parsed record back into a line with formatLine, strip the line end, parse it again, and require the new record to equal the original through sameRecord, time string included. Then I parse record.time with parseIsoTime and, when it is known, require formatIsoTime to give back the exact original text. Both checks are too strict. An offset of -00:00 means UTC from an unknown zone, and the formatter writes it as +00:00. That is the same instant, so I only swap that sign in the expected string: when the original ends in -00:00, I put '+' in the place six characters from the end. I keep exact equality for every other offset, so the check stays narrow. I don't drop the sign comparison entirely, because that would hide real offset bugs.

For the record round trip, I first check that the reparse succeeds, then compare. If neither the original time nor the reparsed time is known to parseIsoTime, I copy the original time string onto the reparsed record before calling sameRecord. That way two spellings of "no time" count as equal, while a known time that drifts, or a known time that turns unknown, still fails. I also update the file header comment to mention the -00:00 rule.